The test sources cannot be built together in a single translation unit, as a unity or jumbo build does, because several files declare helpers and constants with the same short names inside anonymous namespaces. In this ground-handling test, the stand position constant clashes. Each test file's private names should be distinct so that the tests compile however the sources are grouped, without changing what any test checks.

This file declares a constant `kStand` (latitude 50.0, longitude 8.5) in an anonymous namespace under `qvl::test`. Both `groundSampleAt` and the fixture setup use it: setup places the parked aircraft's `stand`, `position.latitude` and `position.longitude` on it. An anonymous namespace only keeps a name private to its translation unit. Once several test .cpp files are merged into one unit, the same name declared in another merged test file, probably a stand constant in another ground test, becomes a redefinition. Other test files have the same problem with names such as `kObjectId`, `dataFolder`, `Events`, `kLime` and `parking`, and they need the same treatment.

The least intrusive fix is to rename the file-local symbol to something specific, `kSampleStand`, and update each use. I could instead wrap each file in its own named namespace or exclude the tests from unity grouping, but renaming keeps the code layout unchanged and needs no build-system special cases. I have to be careful not to touch the assigned member `ac.stand`, which is an `ac` field and not the constant. The values stay the same. No new test is needed: the existing tests should pass unchanged, and the real check is that the combined build compiles.